In the Qt GUI, two interaction hooks do nothing: playing a sound is silently ignored, and asking the user to enter or edit a draw always returns nothing, as if the user had cancelled. Users should hear the program's sounds and get a working draw entry dialog.

Right now GuiInteraction::playSound is empty and ignores its file name, and editDraw returns std::nullopt without showing anything, so any workflow that needs a draw from the user behaves as if it was cancelled. I want playSound to pass the name to a platform::SoundPlayer held as a member, sound_. Sound names without a folder need a base directory, so the header gets a setProgramFolder that forwards to the player. Whoever builds the GUI should probably call it at startup; I still need to check where that happens. For editDraw, I'll call the existing draw entry code in LoEingab (runDrawEntry), with window_ as parent and the given preset. It already returns an optional, so a cancel stays nullopt and I don't write a second dialog here.

The test double overrides editDraw with queued answers, so I'm giving it a realDrawEntryDialog switch. When it's set, the override calls the base GuiInteraction::editDraw, and a test can drive the real dialog. That test should check that the preset shows up in the dialog, that OK returns the entered draw, and that cancel returns nullopt.